When the kill switch is set but the settings file cannot be written, for example because it is damaged, the request still reports success and the new choice stays in force without being saved. After a restart the daemon would come back with a different kill switch than the one the user was told is active. A failed answer to a kill switch change should mean nothing changed. The reported status, the firewall and the saved settings should always agree.

Right now set_kill_switch_step applies the policy through the backend, then updates the settings. If the save fails it only logs "Failed to persist killswitch setting: …" and still answers success. The handler test KillSwitchApplyThenPersist relies on that: it writes "not json" to the settings file, expects set(true, false) to succeed and the file to stay untouched. I want the handler to remember the choice in force before the commit. On a failed save it should probably put that earlier choice back and return Code::Internal with a message starting with that same prefix. Logging and carrying on is not enough, because the status would describe a choice that no restart will reproduce. Refusing before the apply is not possible, because the save comes after the commit.

The FakeBackend in this test file also needs fixing. Its configure_kill_switch stores `choice = {enabled, allow_lan}` before it checks configure_error, so a failed configure still changes what kill_switch_status reports. The real kill switch keeps its previous choice when a change fails, and the fake should do the same, or any "failure changes nothing" assertion is meaningless. So I move the assignment after the error return. The test should pin down four things: the damaged file is left exactly as "not json", the call fails with Internal, the message has the persist prefix, and a following get_kill_switch_status still reports {false, true}. Whether a failing rollback is handled sensibly still needs a look.